The page-writer tests only pass on Linux. They assume '/' as the path separator. They build entries whose names contain characters Windows never allows in a file name, such as '"', '<', '>', '?', '\' and control characters. They write accented names as UTF-8 bytes rather than in the Windows code page. One test relies on the file system telling letter case apart. On Windows the suite therefore fails for reasons unrelated to the page writer. I want it to run and pass there too, while still checking the same byte-for-byte HTML on both platforms wherever a case can exist.

Today the fixture's `missing` message joins `rig.programFolder()` and the file name with a literal "/". `AMissingSecondHeaderSilentlyAddsNothing` removes `INTEST_2.HTM` the same way. The expected cells hard-code links such as "MARE.HTM", "Mare.jpg" and "VACANZE/mare 1.jpg", which are the strings the writer produces on Linux. On Windows the folder separator is different. The links the writer writes for view pages and picture sources probably take a different form there as well. Names like "Perché.jpg" are UTF-8 literals, but the tool works in the Windows code page. So the expectations are wrong on Windows even where the writer is behaving correctly.

I don't want to scatter `#ifdef`s or duplicate each test. I'll route every platform-dependent string through shared test helpers, the same ones the sibling suites will use too. The separator becomes `kSep`. Literal relative paths go through `native`. Accented names go through `inCodePage`. Expected link targets come from `viewLink(rig, …)` for view pages and `linkTo(rig, …)` for sources, and the image source inside a view page comes from `viewSource(rig, …)`. That keeps one expected HTML per test, and on Linux it reduces to exactly the old strings. In `ACellIsEighteenLinesByteForByte` I compute `target` and `source` once and splice them into the eighteen-line literal. The check against `cell(...)` then keeps comparing like with like.

Some cases cannot exist on Windows at all. A name holding '"', '<', '>', '?', '\' or a tab cannot be created there. A byte like 0xFF is probably not a non-text byte in the Windows code page either. I won't delete those cases, because they are the point of the escaping tests on Linux. In `SpecialCharactersAreEscapedWhereTheyAreWritten` I'll turn the list into a small table pairing each entry with its expected cell and a `linuxOnly` flag. Then I filter it under `kWindows`, so the entries and the cells stay aligned by construction. The `smallPage(..., 10)` row width still holds because only the cell count changes. The view-page checks for the Tom & Jerry and 0xFF names become Linux-only. The `DELL'ORTO 2.HTM` one stays on both platforms, with its source run through `viewSource`. `AccentedLettersAreCased…` follows the same pattern: I drop the quoted entry and its cell on Windows, and the `exists` check for the quoted view page runs only off Windows.

`LinksNameFilesAsTheyAreOnDisk` asserts that links keep the on-disk case, and that is meaningless where the file system ignores case. I'll skip it when `!rig.fs.caseSensitive()` and point the skip message to `PageWriterIgnoringCase`, which covers the Windows casing. In that case-ignoring suite, only paths that cross a folder need `native`, such as "VACANZE/mare 1.jpg", "MUSICA/song.mp3" and "/sub%3E". Bare names like "film.mpg" and the fixed placeholder images such as "MUSIC-1A.JPG" stay as they are.

Other suites need the same treatment so the whole run passes. The folder-scan expectations need `native` and `kSep`. The view-page tests need `viewSource`/`viewLink`, and the first line of the view page should come from `expected::kViewPageFirstLine` rather than the literal UTF-8 META line. The write-fallback fixture's home becomes "C:\\" on Windows. Tests that would write into the real drive root get skipped there with a shared reason. I'll also need to check that the helpers behave identically to the old literals on Linux.

What the tests must pin down is unchanged. Every emitted byte is still compared: the CRLF layout, the escaping of '%', '#', '&', quotes and angle brackets, the replacement-character captions, and which entries get view pages. The only difference is that paths and encodings are expressed per platform, and a case is left out only where the platform cannot represent it.